When the shell relays a control message to the hub page, the page's answer (`kr_control_reply`) currently goes back as an ordinary command through the shell's main thread, which then wakes the waiting request thread. That extra stop on the main thread is needed only to pass an answer along. An answer should go straight from the document that got the message to the request thread waiting for it. A document that is replaced (by a reload or by navigation) must not answer relays handed to the one before it; those relays should just time out.

Right now `PageChannel::relay` gets a relay id, a session id and the message text from an `Answer::Kind::Relay` packet on the invoke socket. If the page has a `__krDesktopControl` listener, it calls that listener. If not, it calls the page's own invoke function with a `kr_control_reply` whose argument is `{"id":N,"answer":null,"missing":true}`. Either way the reply leaves through `send`, gets encoded, and goes to the shell like any other command. Because of that, every relay answer goes through the shell's main thread before the request thread in the relay code can see it.

The shell side is changing to make a socket pair per relay. It sends one end with the relay packet as an attached fd, and the request thread polls its own end until the deadline. So the extension has to hold that end and write the answer on it. In `on_readable` I take the packet's last fd and pass it to `relay`. A relay packet with no fd has nowhere to be answered, so I skip it. `relay` keeps the end in a `relays_` map keyed by relay id, and it must store it before calling the listener, because the page may answer synchronously from inside that call. When there is no listener, I no longer go through the page's invoke function. I write the "missing" JSON straight onto the end. When `document_` is null the end just closes and the relay waits out its time, which matches what the shell-side wait does when its socket closes.

I intercept in `send`. When the command is `kr_control_reply` with a JSON body, `answer_relay` checks that the calling context is the current document. It then reads the id and, if it names a held relay, removes that end, sends the argument text as one packet, and closes the end. The page's promise resolves to null, which is what the shell would have answered. Any other call, including a reply whose id we don't hold, still goes to the shell. That keeps the script path used before the hub has a socket working unchanged. I thought about parsing the whole argument every time. But the bridge writes `{"id":N,` first, so I read the id with `from_chars` and only fall back to a JSC JSON parse for other shapes. In the fallback I accept only whole numbers below 2^53, since other numbers would not serialize as an id the shell accepts. The extension doesn't judge the rest of the answer. `read_relay_answer` on the request thread does that strictly, and a malformed text counts as never sent there. Note that such a text still uses up the end here.

Document changes matter. In `set_document` I clear `relays_` when the context actually changes, which closes the ends, so a reloaded page can't answer the old document's relays and they time out. Setting the same context again must not drop them, so I return early. `answer_relay` also checks `ctx == document_`.

Writing the answer: the socket is fresh and nonblocking, so a single `wire::Outbox::send` fits the packet (large ones go into a memory file). Whatever can't be sent is lost when the end closes, the same as a page that went away. On the shell side, `push_relay_to_window` has to attach the fd, and the relay header comment needs updating to describe the new path.

Tests should cover these cases:
- a listener that answers synchronously reaches the request thread;
- the missing-listener case produces `missing:true` on the socket;
- a reply with an unknown id still goes to the shell;
- a reply from a stale or other context is not taken;
- a reload drops the held ends and the relay times out rather than getting an answer;
- ids written as floats, negative numbers, or with key orders other than the fast prefix are handled by the fallback.